The Mohr circle view does not frame the circles as whole circles. The vertical range is derived from a lower bound, so the τ = 0 axis is not centred and parts of the circles above or below can be cut off or left lopsided. Whole circles should always be visible, with τ = 0 in the middle.

Right now frameCircles computes a span and margin from low and high and calls chart.setEqualScale with the x range and a y value of -(span / 2 + margin) * 1.1. Judging by the call, setEqualScale keeps the scale equal by fixing the vertical size from the horizontal range, and it uses that third argument as the bottom of the y range. The height then extends upward from there. Because the height is set by the equal scale and not by the circles, τ = 0 probably does not land in the middle, so the circles sit off-centre. The extra 1.1 factor only patches this roughly.

I will keep setEqualScale, so the height still matches the equal scale. I will drop the 1.1 fudge, then read the resulting height from chart.plot().yAxis->range().size() and set the y range to run from -height/2 to height/2 before replotting. That centres τ = 0 without my having to work out the aspect ratio myself. This calls the QCustomPlot axis API directly, so the file needs to include qcustomplot.h. A test should check that after framing, the y range is symmetric about zero and covers at least span / 2 above and below the axis.